When a kvctl command fails, for example with "读出失败" after a product-number read gets no good answer, the reason goes to standard output and not standard error. A script that runs kvctl can't tell the reason apart from real output. Every failure should explain itself on standard error.

Right now the prompter behind kvctl handles a failure like any other "message" prompt. So when product-number sees a wrong check byte, or the old address no longer answers after modify-identity, "读出失败" is printed to stdout. The AdminLine tests check run.out for exactly that. The cause is that there is one prompt kind for both information and failures. The CLI has no way to route failures differently, and the GUI tests can't tell them apart either.

I'll give failures their own prompt kind, "failure". Reading, writing, font download and queue validation will raise that kind instead of "message", while plain messages keep going to stdout. The fake prompter tests in Identity, AdminWindow, FontTransfer and QueueFiles then expect "failure". The CLI prompter probably needs to send that kind to stderr. These two tests should check run.err, and a broader test should pin down that each failing command's reason appears on stderr and never on stdout, still with exit code 1.